The partial-redraw tests each carry their own copy of the loop that counts canvas pixels which changed but fall outside the region the canvas reported. Likewise, the two-colour test picture is built in more than one place. This duplication should go, so the checks stay identical and new tests can reuse them.

Two tests, the partial-redraw one and the smooth-zoom editor one, each copy the canvas image before a MouseMove and call TakeChangedRegion afterwards. They then walk every pixel of editor->Canvas().Image() and count those that differ from the copy but are not contained in the changed region. That count is expected to be zero, because a redraw must report every pixel it touches. The copies are identical and can drift apart. I'll move the loop into a protected helper on the editor fixture this file defines. The helper takes the saved image and the region and returns the count. It reads the current canvas itself, so callers only pass what they captured.

Returning a count rather than asserting inside the helper lets each caller attach its own context, such as the step number. It also keeps the existing EXPECT_EQ wording. The helper needs QImage and QRegion included here. It assumes both images share a size, as the callers already do. The two-colour picture, red left half and blue right half at 40 by 20, gets the same treatment in the drawing tests: a shared test-support header replaces the local copies. The test behaviour itself stays unchanged.